Pinging and tracing now reach IPv6 targets, but only IPv4 ICMP messages can be turned into a status. The matching is needed for ICMPv6 types and codes, so that IPv6 echo replies and errors report the same status texts as their IPv4 counterparts.

IcmpMessageStatus maps an IPv4 ICMP type and code to one of the kIp status values, and anything it does not know becomes kIpGeneralFailure. ICMPv6 uses different numbers. The echo reply is type 129, and types 1 through 4 are destination unreachable, packet too big, time exceeded and parameter problem. Passing ICMPv6 messages through the IPv4 table would give wrong answers, so I am adding a separate Icmp6MessageStatus next to it and declaring it in the header with the same "0 for an echo reply" convention. I am not adding a family flag to the existing function.

Code 0 of type 1 (no route) becomes kIpDestNetUnreachable. Codes 1, 5 and 6 are policy or reject-route cases and map to kIpDestProtUnreachable. Code 4 becomes kIpDestPortUnreachable, and the remaining codes, such as address unreachable, become kIpDestHostUnreachable. Time exceeded with code 1 becomes kIpTtlExpiredReassem, and any other code becomes transit. A test should check each of these pairs and confirm that unknown types give kIpGeneralFailure. The callers that parse raw ICMPv6 replies probably still need to be checked to see that they use this function.